The test for the tool's private /dev writes into the real /dev. It creates /dev/COM10 itself and deletes it afterwards. That needs write access to /dev, usually root. On a machine where a board really is linked at /dev/COM10, the test fails when it tries to create the link, and it works on a device the developer actually uses. It also asks the library's own header whether a private /dev is possible, instead of asking the tool. I want a test that leaves the real /dev alone apart from a scratch file in /dev/shm. It should run while a board is plugged in, and skip cleanly when the tool cannot give a private /dev.

Right now the test starts by calling privateDevices::whyUnavailable() and skips if it returns a reason. It then does symlink("/dev/null", "/dev/COM10") under an ASSERT and runs the tool with a shell that checks that COM10 is absent inside. At the end it checks that COM10 still exists outside and unlinks it. So the test creates the outer board link itself. Without permission on /dev, or with a real COM10 already there, the ASSERT fails. The final unlink also means the test owns a name in /dev that it has no business touching.

I would rather observe than fabricate. I'll add a small linkTarget helper around readlink. It records whatever /dev/COM10 points to before the run, or an empty string if there is no link. Afterwards the test checks that the target is unchanged. That covers both cases. With a real board, the link must survive untouched. With no board, nothing must appear. The inner shell then only has to show that COM10 is not visible. A test -e on its own is fooled by a dangling link, so I'll check ! -L as well.

For availability I'll ask the tool instead of the library, which removes the include of privateDevices.h. I'm assuming the tool exits with 1 when it cannot set up a private /dev; I need to confirm that convention before relying on it. To keep that code apart from failures of the inner checks, the shell command ends with "|| exit 3". std::system returns a wait status, so the test first asserts WIFEXITED and then reads WEXITSTATUS. It skips on 1 and expects 0 otherwise. A signal or a failure to launch then fails loudly instead of being misread as an exit code.

Some things stay as they are. The inner link must not leak out. The file written to /dev/shm must be visible outside, because shared memory is the outer one. Writing to /dev/null and finding /dev/pts/ptmx must work inside. The /dev/shm file is the only thing this process creates, and it is still removed at the end. The comment above the test should say that the test is seen from the outer process and touches nothing in /dev except that file.